The audit's thermal image preview still draws the palette and test areas from an analysis file that the image's own window refuses. This happens, for example, when the picture was replaced by one of another size. The preview should show only what that window would show: the bare image when its analysis file is refused, and the file's data when it is accepted. Otherwise the audit disagrees with the image window.

For kSourceThermalFile, CImagePreview::BuildPicture loads the picture with Load(m.m_path). If it is thermal, it calls LoadZYK(m.m_path, true, keepPalette) without checking the result. It then goes on to set the palette, apply gain and draw the test area. That LoadZYK call passes true where the shared loader passes false. So the preview probably takes in an analysis file the window would reject. The audit record reader has the same pattern, and the test-area list already goes through a common reader. So I'll call the shared LoadWithAnalysis from TestAreaFiles.h here as well. Then there is one rule for "what the window would read" instead of a copy of it.

I'll ignore the returned AnalysisRead and keep the error only as an out-parameter. The preview still wants the picture when the file is missing or unreadable. I then gate the drawing on pic->IsValid() && pic->IsThermalImage(). That way an unreadable image is skipped, while a refused analysis file probably leaves the bare image, and it gets the app palette.

The case needs braces now because it declares a local. The loader also passes the type from the file extension to Load. The test should cover an inside image written with same-size and with replaced-size pictures. It should check that the preview and the drawn first test area show the file's own palette only in the same-size case, and that the analysis file is left unchanged.